Writing a long JSON reply while a reply meter is armed costs more than it needs to. The output code checks the thread's open meter and its armed flag over and over, for every growth of the buffer and every append, and those two values live in separate thread-locals. The hot path should find out once whether a reply is being made, and any thread-local look-up it still does should touch as little as possible. The bytes counted must not change: a string value written inside a reply must come out exactly as it does outside one. The most counted at once should stay close to the string's own size.

Right now the meter open on the thread and whether it is armed sit in two separate thread_local variables, t_meter and t_armed. ReplyMeter::current() reads both, and goOn() reads both plus t_wanted. The JSON output calls ReplyMeter::taken() and current() from inside its grow and append paths, so every growth pays for these look-ups, and on some platforms each thread_local access can be a call of its own. The JSON side is moving to a pointer taken once, when the output is made, and kept in m_reply. Inside this file I can put the meter and the flag into one thread-local struct, t_open, so that current() and goOn() find both at one address. I keep t_wanted apart, because it is set by a different RAII guard (WantedBy) and is read only there and in goOn().

Behaviour has to stay exactly the same. Scope saves the previous meter and the armed flag, sets the new meter and clears armed. Its destructor restores both. Armed saves the flag and sets it, and its destructor restores it. goOn() still throws only when the meter is armed, a meter is open, and the wanted check says the call was given up. Nesting has to keep working: a Scope inside an Armed region starts out disarmed, and after it ends the outer state comes back. Elsewhere, Scope gains previous() so that BuildScope can reach its outer scope and keep it only where it is a BuildScope, and ServiceProxy settles through the scope it holds.

Tests should check that a string value written under an armed Scope encodes exactly as it does outside one, and has the length encodedStringSize gives. They should also check that for large texts the most counted at once is at least the output's size and no more than its capacity plus a small slack, so no second buffer is counted beside the string. The measure and the encoder have to agree for every byte value, at every position.